Placing the scene graph is slower than it should be. For every node it places, it goes through out-of-line calls into the matrix file to read and write single elements and to ask whether a matrix is the identity, even when the flag already answers. These hot accesses should cost almost nothing, with behaviour unchanged.

Today Matrix4's element operator[] (both overloads) and isIdentity live in the matrix source file. The non-const operator[] asserts the index is below 16, clears m_isIdentity and returns the element. The const one only asserts and reads. isIdentity returns true at once when the flag is set, and otherwise runs the tolerance walk over the elements, testing the translation slots first. The scene graph hits these for every node, so each access pays a call. I'll move both operator[] overloads into the class definition, which means the header needs <cassert>. I'll split isIdentity into an inline fast path, m_isIdentity || checkIdentity(), and a private out-of-line checkIdentity that keeps the element walk.

Inlining the whole tolerance loop would bloat every call site for the rare miss. Keeping only the flag check inline gets the common case without that cost. Behaviour must stay exactly the same. Writes through the non-const operator[] still clear the flag. A successful check still sets the mutable flag, and checkIdentity should keep doing that. The index assert stays. Existing matrix tests should still pass as they are. One worth having checks that a write through operator[] makes hasIdentityFlag false, and that isIdentity on a matrix that is the identity within tolerance sets the flag again.